The expression tests and the value tests build the same test image the same way. Each fixture keeps its own copy of the debug info, type table, fake memory, data and code addresses, pointer size, and a local hex-formatting helper. One test also hand-formats an address with a stream instead of using that helper. The fuzz test repeats the setup a third time. The duplication makes the fixtures drift apart and makes any change to the image setup a three-place edit. The setup and the hex formatting should each be written once and shared by every test that needs them.

Right now `Expressions::SetUp` builds a `PeSpec` via `test::ValueSpec`, derives `data` from the image base plus the rdata RVA, sets `code` to image base plus 0x1000, sets `ptr` to 8 or 4 from the parameter, and asserts that `OpenExecutable` succeeds on "vals.exe". The `Values` fixture does exactly the same. Both also define an identical member `Hex` built on an `ostringstream`. The `RealTypes` test formats the unreadable-pointer address inline with `std::ostringstream() << "0x" << std::hex`, so the same formatting is written a third time.

I'll move the state (`info`, `types`, `mem`, `data`, `code`, `ptr`) and an `Open(bool is64)` method into a small struct in the shared value-test header, and put a free `Hex` next to it. The fixtures then inherit from both `TestWithParam<bool>` and that struct, so the member names the test bodies already use keep resolving without edits. That is why I'm using a base struct rather than a free helper that returns a bundle, which would force renaming through every test. `Open` returns bool so each `SetUp` can wrap it in `ASSERT_TRUE`. `using test::Hex` keeps unqualified calls working, including in `RealTypes`. The header gains `<sstream>`, and the test files drop their now-unused `<sstream>` includes; the values test also drops `<cstring>`. Whether anything else there still needs it is worth a check. The fuzz test can use the same struct for its exercise rounds. It still builds its own image bytes separately for the damage part, because it needs the raw bytes. Its file name changes from "v.exe" to "vals.exe", which should be harmless.

The tests don't change behaviour: expected strings stay the same. The checks that matter are that every existing assertion still passes for both 32-bit and 64-bit parameters, and that the `RealTypes` error text still matches, showing that `Hex` formats the address exactly as the inline stream did.